The source formatting is inconsistent across the project. Some long lines run past the line limit, binary operators and constructor-initialiser commas sit at the start of wrapped lines, short switch cases spread over several lines, and comment alignment drifts. The code should follow one consistent style so reviews show only real changes.

In this file, two spots break the style the rest of the project is moving to. In remembered_spin_box_value, the braced RememberedInput initialiser packs the key, the default value and the value lambda onto one line that runs too long. In remembered_text, the validation condition wraps with `||` at the start of the continuation line instead of at the end of the first. I'll break the initialiser after the default value so the value lambda gets its own line, aligned under the key. I'll also move the `||` to the end of the line. The logic stays the same: the type check, the `text.size() > longest` bound and the validator's Invalid test are all unchanged.

The same pass runs across other files. It puts trailing commas in constructor initialisers, collapses short switch cases onto one line, joins parameter lists that now fit, and realigns trailing comments. Letting a formatter config drive all of this is probably better than hand edits. There is no behaviour to test. A build and the existing tests passing should be enough, since only whitespace and line breaks move.